When the database hands back a personnel number that does not match, as text, any number in the window that was asked for (for example one padded or cased differently), the rows ahead reader silently drops those rows. It also records a stray empty entry and reports success. That employee then looks as if they have no rows. The reader should instead report that the rows are unknown.

Today `read` looks up a fetched `pnr` with `rows_[pnr].get()` whenever it differs from the previous one. For a number that is not already a key, that lookup inserts a new entry holding a null pointer. The row is then skipped because `of` is null, and the loop carries on. If the fetch ends normally, `read` returns `db::kNoData` and the caller keeps `rows_`. Employees whose rows came back under a differently spelled number end up with empty vectors, indistinguishable from employees who really have none, and `rows_` picks up a junk key. The cause is the engine comparing numbers in some way other than plain text equality. We cannot trust any of the results once that happens.

I'll switch to `rows_.find`, caching the iterator for the last number seen. On a miss I'll break out of the loop, so the status stays short of `kNoData`. I'll make `read` return a bool meaning every row was read and matched. The caller then clears `rows_` and returns nullptr, as it already does for other fetch failures. Tests should cover a result set whose number isn't in the window, which must give nullptr and no inserted key, and a normal window, which must keep its rows grouped correctly.